Importing a recorded connection fails whole when its runs file has one bad line, such as broken TOML, an overlong text, a stray control character, a bad number, or a run with no verdict. An import should keep every readable run, leave out only the bad lines, and tell the technician which lines were dropped and why. A file that is not a runs file at all should still be refused.

Right now ParseRuns and ReadRunsFile are all-or-nothing. toml::parse either throws or yields a table. The format check wants `format = 1`. Then every entry in `run` must be a table that ReadRun accepts, or the whole parse returns false with "run N: ...". That strictness is right for the file we are about to rewrite, because rewriting must lose nothing. An import, though, reads a file someone else produced, and one damaged line should not cost the whole connection. So I am keeping the strict overloads and adding overloads that take a `skipped` vector. Both will share one internal parser that gets a nullable pointer. With a pointer, it parses via a salvaging TOML reader that drops unparsable lines. It also drops untrusted values, meaning overlong text, control characters and non-finite or out-of-range numbers. A run ReadRun rejects gets reported as "file:line: why; skipped" using the node's source line.

Some checks still fail the whole file: wrong format, too large, and too many runs. The import code must switch to the new overload and pass the skipped lines on as notes. Tests should pin down three things. A single bad run line is skipped and the others are kept. The message text and line number are right. The strict path still rejects the same input.